When the shop's salesperson list (the 导购员 names from 帐号管理) cannot be read, the checkout window still opens, with an empty salesperson box. The cashier cannot pick anyone, and the sale goes through without a salesperson. A failed read should instead keep the checkout shut, tell the cashier what went wrong, and leave the cart and stock untouched. A shop that simply has no accounts should still open checkout normally, with nothing to choose.

Right now `CheckoutWindow::loadSalespersonCombo` calls `salespersonNames` itself. That function returns the same empty list whether `rs.open` failed or the shop just has no accounts. The window therefore cannot tell the two cases apart, and it opens in either case. I'm making `salespersonNames` return `std::optional<QStringList>`, with `std::nullopt` when the read fails. `startCheckout` then reads the list before it totals the cart or calls `releaseMainKeys`. On failure it shows `data::readFailedText("导购员", ...)` through `MessageSeam::message` and returns false. Detecting the failure inside the window would be too late: by then the window is already constructed and the keys are released.

This is also why the constructor takes the names as a new `QStringList salespersons` argument, placed before `parent`, and the combo loader just uses `m_names`. Every direct caller has to pass the list: tests, the benchmark, and the control-character tests, which can pass an empty `QStringList()`. A test should rename 帐号管理 to break the read. It should then check that `startCheckout` returns false, the message text, that no dialog opens, that `released` stays 0, that the cart and 销售明细 are unchanged, and that an empty shop still opens the window.